The lesson, dictionary and print databases we write leave out two things the reader could use. A course with no lessons comes out as an empty file instead of a proper encrypted database, so opening it later fails or looks corrupt. Also, every text column is declared as plain nullable text, even though our writers never leave a field out. The reader therefore cannot tell from the schema that a column always holds a value, and has to treat every column as possibly missing. Written files should always be valid and should state what they actually hold.

In writeLessonDatabase I set the key and then open a transaction straight away. Nothing touches the file until the first CREATE TABLE runs. With an empty lesson list no table is ever created, so SQLCipher probably never writes a page and I end up with a zero-length file rather than an encrypted one. Setting user_version to 1 right after the key makes sure there is a header page, so even an empty course gives a keyed, valid database. It has to come after the key pragma, not before, or the page would be written unencrypted.

The other half is about the schema. The engine is starting to read whole tables by a first id and a count when the row ids have no gaps, and it now records which visible columns are declared NOT NULL. The new engine test makes the point: on a nullable column, a query like Word Like "*" drops the NULL row. When a column is declared NOT NULL, that filter is probably known to match every row, so the reader can take the quicker path. Our own files only get that benefit if the columns are declared NOT NULL, so every text column in the lesson tables, the dictionary's Lang table (both the visible columns and the fold helpers), and all the Kursen columns should carry NOT NULL. Nr becomes INTEGER NOT NULL.

I prefer fixing the schema to having the reader guess from the data. Scanning a table for NULLs would cost the very read the fast path is meant to save. The risk is on the write side. If any record ever binds a null QVariant, the insert now fails where it used to succeed. I still need to check that the values built from lesson records, dictionary entries and folded columns are empty strings rather than null QStrings when a field is blank.

For tests, I would write a course with no lessons and check that the file is not empty and opens with the password. I would also write lessons that have blank fields and check that they round-trip as empty strings. Finally, a Like "*" query on a written table should return every row.